On Windows, the viewer's go-to-date box does not accept a day the way Windows users write dates in their own regional settings. A Dutch user types 1-3-1950 and a German user types 01.03.1950, and neither is understood. The box should take a day in the user's short date format, including one or two digit days and months, and a two-digit year read as the record's century. It should refuse impossible days and text in a different form. It should also tell the user which format it expects, shown in readable letters such as D-M-YYYY.

The Win32 front end already keeps some logic out of the window code so it can be tested on any system: the keyboard mapping in win32_keys.h has no dependency on <windows.h>, and its tests run everywhere. Reading the short date has the same need. The window can fetch LOCALE_SSHORTDATE through its localeText helper, but turning that pattern plus the typed text into a day has to be testable on Linux too. So I declare localDay(text, pattern) and patternWords(pattern) next to the key reader and give them tests. localDay returns the day as YYYY-MM-DD or "". patternWords returns something like D-M-YYYY, or "" when localDay can't read the pattern.

I considered handing the text to a Windows date parser instead. That would tie the behaviour to the system, keep it out of the tests, and make it hard to state exactly what is accepted. The pattern language Windows uses is small, so I interpret it myself. I support d/dd, M/MM, yyyy and yy. A space in the pattern matches any run of spaces, and quoted literals must appear as written. Any other letter, such as MMM, ddd or gg, makes the whole pattern unreadable, so the caller can fall back to ISO entry. The same applies to a field used twice or missing, a three-y year, or an unterminated quote. Refusing is better than guessing at month names in some language.

The edge cases the tests must pin down are these:
- Leading and trailing spaces around the text are accepted.
- Padded and unpadded days and months both work, and each takes at most two digits, so "123-3-1950" fails.
- A four-digit year must have exactly four digits, so "19500" fails.
- yy accepts two digits, read as 19yy because the records are of that century, and also four.
- Real calendar validity is required: 29-2-1950 fails but 29.02.1952 passes, 31-4 fails, and day 0 and month 13 fail.
- A wrong separator, trailing junk, a missing field, empty text, and letters in place of digits all fail.
- ISO text against a d-M-yyyy pattern is refused rather than silently accepted.

The cases cover Dutch, German, and US and UK patterns, the spaced German form "d. M. yyyy", and a pattern with quoted letters. In patternWords, quoted letters turn into plain text, giving "YYYYyMmD", and an unreadable pattern gives "".

The window itself then has to use these: read the locale pattern, try localDay first, and show patternWords in the prompt. That wiring belongs in the window file and still needs a look there.